On the land page, I can move the observer around, but I have no way to change atmospheric conditions. I can't set the wind, the date or the hour, show lift, or pick the wind solver. I want these controls reachable from the land page console, like they are elsewhere, so I can tune the simulation while exploring terrain.

LandPage::addCommands currently registers asking, observer-move and scene commands against targets.console and targets.observer. None of the air-related controls are registered, so those console commands simply don't exist while this page is active. The wind, date, hour, lift-display and wind-solver commands probably already live in the air commands header and take a page, a console and a scene. Following the existing pattern, I include that header and construct each one with this, targets.console and targets.scene. Self-registration through the constructor appears to be how the other commands attach, so there's no separate wiring step.

I still need to check that the targets struct for this page actually exposes a scene that is valid by the time addCommands runs. I also need to confirm that no command name clashes with the existing scene commands. A test should confirm that each new command resolves on the land page and changes the scene's wind, time or solver state as expected.